The progress class currently holds only the player's level, the saved highest level and a few flags shared with the HUD. It has no way to actually run play. The screen state machine needs to hand its play states to it. Those states are loading a level step by step, playing, and the pause and game-over pages opened over the frozen level. The fourth level also needs its timed interlude image, and play sounds need to be driven. Without this, choosing a level cannot start or draw a game.

Right now the class is a bag of data: `level`, the persisted highest level, `closeRequested`, the interlude start time and shown flag, and the skip constant, `kInterludeSkipMs`. Its own comment says play control comes with the screens. The state machine's update and paint are now being written. For states at or past the play-load state, they defer to the progress object: `UpdatePlay(dt)` returns the next state, or 0 to stay, and `PaintPlay(g)` draws. Pause is painted through it too. So the public surface is set by those callers. It needs an entry into states 100 to 103, a per-tick update, paint, close (unload the level, if any), a way to make "back" in the next page return to a given state, and a sound helper taking an id, a loop flag and a stop-first flag.

I keep the play logic here rather than in the states class because the level, the interlude fields and the world pointer already live here. Internally I split the tick into loading, interlude and playing steps, plus a helper that ends the interlude. The interlude applies to level index 3 (the fourth level) and holds image 453 for 3000 ms. A confirm takes `kInterludeSkipMs` off the remaining countdown. Menu music is resource 0x9000169. I forward-declare `JGraphics`. Tests should pin down three things. `UpdatePlay` returns 0 while staying. The interlude appears only on level 3 and ends after its time or early on a confirm. `ClosePlay` is harmless when no level is loaded.